Raising or lowering the sound-effects level makes effects too quiet: an effect meant to play at 40% seems to come out at the square of that. The effects level should scale each effect exactly once. Muting should still silence effects, unmuting should bring them back to that one level, and the reported effects volume should stay what the user set.

When the app's effects level is set, PlaySoundEffect probably already scales the effect through the sounds table. The DSoundManager's own master volume seems to be set to the same level as well. The buffer's volume then comes out as level times level, not the level itself. I think the fix is to stop pushing the effects level into the manager and leave the manager at full. The manager then only handles mute and unmute, and the scaling happens in the one place that already knows about each effect. The other option, dropping the per-effect scaling and relying only on the manager, doesn't fit as well, because the manager's volume would then apply to everything it plays. Muting must still reach playing instances through the manager, and unmuting must restore full rather than some stored effects level. EffectsVolume must keep reporting the user's value, so the level still has to be stored on the app side. I still need to check the code paths for SetEffectsLevel, MuteSound and UnmuteSound.

The test should play an effect after setting the level to 0.4. It finds the live DSoundInstance by scanning the manager's kInstances slots, and reads its buffer volume. That volume must equal SoundVolumeToHundredthsDb(0.4), not the value for its square. Muting must give the 0.0 value, and unmuting must restore the 0.4 value. EffectsVolume must still report 0.4 throughout.